The helper functions in the viewer extension follow no one naming rule. Free helpers and internal member helpers such as the not-implemented stub, the STL-in-place drawer, the budget check and the vertex scanner use PascalCase, which makes them look like the public COM and interface methods (GetClassID, Load, Extract, DrawPaths). I want these internal helpers to use a single lower-case style across the extension, its header and its tests, with behaviour unchanged.

In this file the anonymous-namespace helper NonFait shows a message box with the given name and Ok button, then returns E_NOTIMPL. It backs the stubbed IPersistFile methods GetClassID, IsDirty, Save, SaveCompleted and GetCurFile. Extract calls the member DessinerStl on the STL branch and switches on its ResultatStl result. Both names are PascalCase, the same as the interface methods the class has to implement. A reader cannot tell which names the interface contract fixes and which are ours to choose. That is the whole reason for the rename.

I am renaming only the internal helpers into lower snake case: NonFait to non_fait, DessinerStl to dessiner_stl. Across the project the same goes for BudgetEpuise, ContientVertex, DecoderNombre, DessinerTrianglesStl, LireReelC, LireTout and the test helpers NonBlancs and Fixture. Interface overrides such as GetClassID, Load, Extract and ReadStl keep their names, because callers and the interface depend on them. The switch cases and return codes stay exactly as they are. This is a rename with no change in logic.

Declarations in the header have to change together with their definitions. Every call site needs the same change: the reader loops that check the budget, ReadStl's ASCII check, the slice reader, and the tests that call dessiner_stl and non_blancs. I still need a search for leftover old spellings, including any friend declarations and the declaration of dessiner_stl in the class. The existing rendering tests are enough to confirm nothing moved. They should still see Dessin, Lecteur and Echec for the same inputs once the build links.